The main window's status poll currently talks to the instrument link itself. It queries the status word, the shot count and the error code, decodes each reply, and updates the widgets. This mixes instrument I/O with UI code. I want the instrument object to run the poll and report what changed, and the window to only display those results, with no change in visible behaviour.

Today UpdateStatus does everything itself. It queries the status, checks ExitRequested, and works out the run state with vm::RunStateAfterPoll to drive PulseAnimate and the Run/Stop button. It decodes adjustable outputs and calls ApplyAdjustableOutputs when they flip. It reads the shot count only when ReadsShotCount says the page shows it. It queries the error unless ErrorState already holds one, in which case the label blinks. All of that poll logic moves into TInstrument::PollStatus. TInstrument then reports through signals (RunStateChanged, AdjustableOutputsChanged, ShotCountRead, ErrorReported) and returns false when exit cuts the poll short.

Whether to read the shot count depends on window state, so I ask the window through an ShotCountShown callback that checks SystemPageControl's current index. I set that callback in ConnectInstrument, along with connections to two new slots, ShowRunState and ShowError, and a lambda for the shot-count label. I keep the blinking in UpdateStatus, but I capture errorLatched before polling. That way a freshly reported error is shown, not toggled off in the same tick. A test should check three things: the signals fire only on change, the shot count is skipped when the page is hidden, and an error already latched stops any further query.